When `put` fails, the error text comes from whatever line was last written to the console log, if that line happens to look like a status. That line may be stale or missing, and it does not match the reason the window's error box gives for the same failure. The CLI should report the worker's own reason in the same form as the window.

A transfer whose end was not clean must also not be accepted just because the destination already held a file under that name. The sending and outcome reporting should also be reusable by other commands that send files, with cancel messages naming the right command.

Today `SendUpload` does three things in one body. It opens the session's held port, builds the `QueuedFile` queue from the checked files, and runs the upload with a progress display. Then it turns the `QueueOutcome` into an exit status. For a failure it reads `session.log().lastLine()` and appends it after a single newline, but only if it starts with "<<". That guess is fragile: the last log line is whatever was written last, not necessarily the worker's final status, and it is raw status text rather than a sentence. The worker side now records a proper `reason` on the outcome: a lost line, a start command that could not be sent, or the readable text of a "<<...>>" status. The window joins message and reason with a blank line. I want the CLI to print exactly that: the message alone when the reason is empty, otherwise message, blank line, reason. The log-scraping goes away.

Each queued file also needs to know what the destination held before the send. That lets the end of a transfer that did not finish cleanly be judged against the earlier entry rather than passing merely because a file by that name is there. `SendUpload` already has the directory listing it checked against, so I set `earlier` on each queued entry with `ListedFileNamed(listing.entries, deviceName)`. Looking it up again from the device would cost another exchange, and the port is held since the listing, so nothing can change the folder in between.

The size check in `Verify` has the same rule the transfer side needs. A listed size matches when it equals the PC size or that size padded up to whole 128-byte blocks, because the receiver may keep the last block's padding. The local `SizeMatches` and `kBlockSize` should not be duplicated, so I move that rule into the shared upload-end header and call `KeptSizeMatches`. The behaviour must stay identical: equal, or padded to 128, nothing else.

I split the rest into two functions declared in the CLI header. `SendQueue` opens the upload port and runs the queue with progress and Ctrl-C. It returns nothing when the port could not be opened, with the status left in `failedStatus`, matching how `openUploadPort` already reports. `QueueOutcomeStatus` maps an outcome to an exit status. It takes the command name and file count, so the cancel message reads "<command>: cancelled after N of M file(s)" instead of a hard-coded "put". `SendQueue` takes the queue rather than `PutFile`s, so a caller can give entries their own `deviceDirectory`. The worker already falls back to the folder when that is empty. The alternative is to keep everything in `SendUpload` and let other commands call it with a fake plan, but that would drag in the put-specific checks.

The success path after the switch, the verification and the summary, has to stay in `SendUpload`. So the Completed case only breaks out of `QueueOutcomeStatus`, and I need to check how that function returns a success status for callers. `SendUpload` then returns whatever it gives, so a completed put probably needs its verification moved or kept before the return; I'll go over that path carefully rather than assume it.

Tests should pin down several things. A failed upload's message is followed by a blank line and the worker's reason, and is the bare message when the reason is empty. A cancel reports the passed command name and counts. A missing port yields the port's status without starting a transfer. Each queued file carries the earlier listing entry for its name, or none when the name is new. Verification still accepts an exact size and a size rounded up to 128-byte blocks, and rejects anything else.